The reference service reads and writes SOAP envelopes with its own private XML helpers: local names, namespace lookup, element iteration, xsi:nil detection and escaping. The SOAP client already has the same operations in its shared XML module. With two copies, the fake server can quietly disagree with the client it is meant to test, for example on namespace resolution or on which characters get escaped. The reference service should parse requests and escape answers with exactly the client's rules, and take its SOAP envelope namespace constants from the same place. What it accepts, rejects and answers should otherwise stay the same.

Right now the SOAP handling in the reference service has its own anonymous-namespace helpers. localName strips a prefix. namespaceOf builds an "xmlns" or "xmlns:prefix" attribute name and walks up through element ancestors until it finds one. firstElement skips non-element children. isNil looks for any attribute whose local name is "nil" with the value "true" or "1". xmlEscape escapes the five predefined entities and drops control characters below 0x20 other than tab, newline and carriage return. The soap::xml module already covers the same ground for the client and the WSDL parser: localName, namespaceOf, firstElement, nextElement, isNil, appendEscaped, plus the envelope namespace constants. The reference service exists to stand in for a real server against that client. A second copy of these rules means a test can pass only because both sides share a quirk, or fail only because one side has one the other lacks.

So I'll delete the local helpers and call soap::xml throughout parseSoapCall. The loops that step through children and skip non-elements by hand become firstElement/nextElement walks. The Body search and the parameter collection read more plainly that way. I'll also point kSoap11Namespace and kSoap12Namespace at soap::xml::NS_SOAP11_ENV and NS_SOAP12_ENV. That way the envelope check compares against the same strings the client emits, and they can't drift. I'm keeping the refservice names as aliases, since other code in the reference service probably refers to them.

One detail to follow: xml::namespaceOf hands back a std::string, not a view into the document, so envNs becomes a std::string. The comparisons against the constants and against xml::namespaceOf(c) still hold. The version choice, the "not a SOAP envelope", "no Body" and "did not recognize the operation" faults, and the named-versus-positional parameter matching all keep their logic. The only difference is which helpers they call. Whether the shared isNil and namespaceOf match the old versions exactly on edge cases needs a look. Examples are a nil attribute under an unusual prefix, the value "1", or a default namespace set on an ancestor. If they differ, the shared behaviour is the one I want, because it is what the client sees.

For output, xmlEscape keeps its public signature, since other code may call it, but its body becomes a call to appendEscaped. The header comment should no longer promise that illegal characters are dropped. It should say instead that text is escaped the way the client writes its requests. Whether appendEscaped still strips control characters I need to check rather than assume. In answerEnvelope I'll append escaped records straight into the output instead of building temporary strings for each record. That is equivalent and avoids the copies. An alternative would be to keep a local escaper and just test that it matches. But that keeps two implementations alive, and agreement is exactly what I'm after.

Nearby cleanups that fit the same theme: the WSDL parser has the maxOccurs "repeats" test written out twice, and its types loop is shaped oddly, so both get tidied. The records contract can use service::Record::SEPARATOR instead of its own "@@". numberParamName can return string_view literals, which removes the static name table. LivePlay can use StoredEvent directly instead of copying each stored event field by field into its own struct.

Tests should pin down a few cases. Both envelope namespaces are accepted and anything else gets the client fault. A Body in the wrong namespace is not found. The operation element must be in the tempuri namespace. Positional and named parameters both still bind. xsi:nil yields an absent value. An answer containing &, <, >, quotes and a control character comes out byte-for-byte as the client would write it.